The Linux display services tests lean on whatever screens the machine running them happens to have, and the identity test says more than it needs to. One test walks the live Qt screen list and compares it with the service, so what it checks depends on the host session rather than on our code. The identity test also repeats its points in several places. I want the display tests to depend only on screen descriptions we build ourselves, and to state the identity rules briefly, so the suite is short, readable and gives the same answer on any machine.

Right now the file has two kinds of test. Most of them build screen descriptions with the local screen helper and feed them to OVDisplayIDForScreen or OVDisplayInfosForScreens, or drive the services with made-up screen changes. One of them, QtScreens, is different. It creates an OVLinuxDisplayServices, asks for activeDisplays, and checks the result against QGuiApplication::screens() and primaryScreen(): the count, the first display's bounds, its pixel size scaled by devicePixelRatio, and that mainDisplayID is the first entry.

That last test measures the host rather than our code. Its outcome rests on the Qt platform plugin in use, how many outputs it reports, and what ratio it gives. The main-display-first rule and the size figures are already covered by the description-based tests, since ScreenChangesBecomeReconfigurationFlags checks mainDisplayID and a 3840×2160 pixel size. So I drop QtScreens rather than trying to make it sturdier. Once it is gone, the QGuiApplication and QScreen includes are used by nothing in this file and go too. I still need to check that the test binary sets up its application object somewhere else if other tests need one.

The identity test, IDsFollowTheMonitorNotTheOutput, I tighten rather than extend. I fold its three comments into one sentence that states the rules: same monitor, same ID across outputs and positions; no EDID means the output name identifies it; twins without serials differ, and differ the same way each time. I inline the named `flip` description.

I also remove two assertions. One is the equality check that VGA-1 with no EDID keeps its ID when its geometry changes. The position rule is already pinned by the DP-1/HDMI-2 equality, which has a rect on one side and none on the other. The output-name rule is pinned by the VGA-1 versus VGA-2 inequality. The other is the separate isMain check on the first twin. The bounds check, which expects the second description's rect, the one passed as main, to come out first, already shows that the main display is ordered first. I keep it with a short trailing comment saying so.

What the trimmed test still has to pin down is this:
- The ID follows the EDID serial, not the output name or position.
- Without EDID, different output names give different IDs.
- The main twin comes first.
- The two twins get distinct IDs.
- A second call to OVDisplayInfosForScreens gives the same ID for the second twin, so the result is stable from call to call.

The reconfiguration-flags test stays as it is.